The CLI usage-error test feeds the test program's own executable to --frames and expects "not a text file". In sanitizer builds that binary can be large enough to hit the size cap first, so the test fails or checks the wrong error. It should reliably exercise the non-text check.

Today one case in BadOptionsAndFilesThatAreNotTextAreUsageErrors passes TRELLICK_BINARY to --frames and expects the message "not a text file". This assumes the executable is small enough to reach the text check. Sanitizer builds inflate the binary, so it can be rejected by the size cap before the text check runs. The test then depends on build flavour instead of checking the non-text path.

I'll write a small binary file with the existing file() helper that the other cases use, giving it an explicit length of 13 so the embedded NUL bytes are kept. An ELF-like header followed by NULs and a short tail is clearly non-text and well under any plausible cap. The expected message stays the same. I'll add a short comment on why the program itself isn't used. Whether TRELLICK_BINARY is still needed elsewhere in the build probably needs a look.